Until a connection has learned whether its module sends a final result code (such as "OK") after a value, the first value's wait ends on the value alone. The next command is then sent before any result code arrives. V.250 says a terminal should wait for that code, and some modules ignore input that comes before it. The first value or text on a connection should wait a short, link-appropriate while for a result code. If none arrives, the connection should conclude that the module sends none and go on without further delay.

Today WaitForAnswer loops until answered(), a time-out, or being overtaken. answered() is true once AnswerLine is set and the answer rule reports Complete(). The rule only learns that values are followed by a result code from a bare "OK" after a value. So on a fresh connection the first value completes immediately, and the second command goes out possibly before the module's "OK". I want the rule itself to flag "first value seen, a result may still follow" and let the channel hold that wait for a bounded grace period. If the period runs out, the channel tells the rule that no result followed, which marks it complete and records that this module sends none. Keeping the decision in the answer rule avoids spreading connection-learning state into the channel.

The grace length depends on the link. Over TCP a network converter adds its own delay, so I use a flat 100 ms. On serial I allow one 80-character line of 10-bit characters at the port's baud, plus a 20 ms margin. I floor the baud at 1200 so a zero or tiny value can't blow up the division, and I cap the result at the network figure. At 19200 baud this gives 61 ms. The grace deadline is computed once, when first needed, and the loop blocks with WaitForEvents for the remaining time rather than polling. The overall time-out and overtaking still end the loop.

Tests need care. Fixtures that assume one line per command must first teach the rule that no result follows, or they will absorb the extra wait. The search test's timeline shifts by 61 ms after the first value, so the later writes and the close time move too. A test should pin that exact shift at 19200 baud.